Each of our benchmark programs carries its own copy of the same boilerplate. That covers the median helper, turning a QElapsedTimer into seconds, and the block that picks a database path from the command line or a temporary folder and generates the test company with 100 000 cards and 2 000 000 lines if the file is missing. The copies have already drifted: one benchmark does not print the generation time while the others do. I want this startup and timing behaviour defined once and shared by every benchmark. A fix or a change to the data generation should then reach all of them, and each benchmark should stay focused on what it measures.

Today this document-list benchmark defines its own median() in an anonymous namespace. That helper sorts a copy of the vector and returns the element at size/2. The benchmark also divides timer.nsecsElapsed() by 1e9 wherever it needs seconds, for both the document list timings and the index rebuild message. In main it takes argv[1] or a scratch BENCH.FDB. If QFileInfo says the file is absent, it prints "generating … cards and … lines", creates the company database, fills test data and prints "generated in %.1f s". The movement-list, stock-status and stock-list benchmarks each carry near-identical copies. The stock-status one differs: it skips the timer, and it separately runs addMissingCompanyObjects and prints a line about running totals.

I'm moving all of this into a shared bench_support.h in a bench namespace, and each benchmark will call into it. The helpers are bench::median, bench::seconds(timer), bench::generatedCompany(argc, argv, scratch, name, stockCount, lineCount), and bench::addRunningTotals for the stock-status case. The stock-status benchmark today deliberately prints no generation time. Rather than silently changing its output, I'll give generatedCompany an optional bench::Timing argument whose NotPrinted value keeps that behaviour. The default prints, which matches this file and the other two. A separate helper for the path choice plus another for generation would leave every caller repeating the exists check. Folding both into one call that returns the path removes the whole block.

The edge cases follow the existing behaviour. The scratch QTemporaryDir has to stay owned by main and be passed in, so the generated file lives as long as the benchmark and is removed afterwards. An existing file given on the command line must not be regenerated. median keeps taking its vector by value and picks the upper middle for even counts. The limits printed next to the medians compare against these values, so the result has to stay identical. seconds must keep nsecsElapsed()/1e9 so the "%.3f s" output is unchanged. The path becomes const here, which is fine because nothing reassigns it.

This file then no longer needs data/schema_scripts.h, data/test_data.h or QFileInfo. QElapsedTimer stays, because the open timing and the index rebuild still start their own timers. The stock-list benchmark keeps company_schema_upgrade.h for its own use. I'll need to check that <algorithm> and <vector> are still included where std::min and std::vector are used, since the removed median may have been what justified them. The build files need the header on the include path for every bench target.

These are benchmarks, not unit tests. The check is that each one prints the same lines as before for the same database, including the generation message when the file is missing and none when it exists. The stock-status benchmark should print no "generated in" line. A tiny test of bench::median on odd and even counts would pin the upper-middle choice.